Perfect play's choice of column lives with the playing levels today, not with the exact search it depends on. As a result, the book builder and the book code have to pull in the levels code just to ask what perfect play does. The search file also repeats the same score arithmetic in several places, written as raw formulas, and uses a bare 1000 for move ordering, so it is hard to check. I want the solver to answer "which column, and what score" itself, with results unchanged, and the search code easier to read.

Right now `perfectChoice` is a free function in the levels file. It takes a `Search&` and uses only that object's public `solve` and `scoresAbove`. It first plays any immediately winning column. Otherwise it solves the position, seen from whichever of the position and its mirror has the smaller key, and returns the first centre-first column after which the opponent does not score above the negated value. A full board after the move counts only when the value is 0, and it throws `std::logic_error` if no column qualifies. Its callers are the engine wrapper, the book builder's layer code and the tests. None of them has anything to do with the weak levels. `Choice` is declared in the book header, so the search side cannot name it without depending on the book.

I'll move this function into `Search` as a member, with the body unchanged apart from calling `solve` and `scoresAbove` directly. I'll also move `Choice` into the search header, and the book header will include that header instead. Leaving it a free function and simply relocating it would also work. But a member puts "what perfect play does" next to `solve` and `moveScores`, where callers already look, and its doc comment can state the tie-breaking rule in one place. That rule is centre first, left first, under the smaller key, so that mirror images get mirrored answers. `<stdexcept>` goes with the throw, and the layer code no longer needs the levels header. The comment on `choiceFromChildren` that points at the old function needs updating too. The levels header probably still declares `perfectChoice`, and that declaration needs a look and removal.

While I'm in the file, the score formulas deserve names. `-(Cells - moves) / 2` appears in `solve`, in `root` and in the first step of `negamax`. It is exactly the score when the opponent wins with the disc after this one, whatever is played, so I'll add `loseNextScore(moves)` as `-winNowScore(moves + 1)` beside `winNowScore`. The arithmetic is the same: `-(Cells + 1 - (moves + 1)) / 2`. The window bounds in `negamax` then read as `loseNextScore(moves + 2)` and `winNowScore(moves + 2)`. Those expand to `-(Cells - 2 - moves) / 2` and `(Cells - 1 - moves) / 2`, identical to today's, so no node count or score should move. `MaxScore` gets its 7 explained as the fewest discs on a won board.

The bare 1000 given to the table's hint becomes a named constant. The comment will explain that it only needs to beat `moveScore`, which is a threat count of a few at most. I'll also label `negamax`'s phases as steps. They cover the quick exits, narrowing the window, probing the table under the canonical key, ordering the moves, searching them, and storing the bound with a move only when one was best. The old insertion-sort comment folds into the ordering step.

The edge cases are the ones the function already handles. A stop before or during solving yields nothing. A move that fills the board is taken only for a draw. The game must not be over on entry, otherwise the logic error can fire. Mirroring is applied through `seen` to every returned column, including the immediate win. None of these change, but the member must keep them.

The tests should keep pinning the same behaviour through the new call. The choice's score must equal the minimax best, and its column must be the expected centre-first one under the flip. A stop set beforehand must give nothing from `bestChoice` with zero nodes counted. The shipped book's deepest entries must still agree with a fresh search on column and score. Since the score helpers are pure refactors, unchanged node counts in any benchmark would be a good extra check.